The per-pair helper that adds simulated wins, losses and draws to the real card results exists twice. The totals code has its own private copy, and the ahead/behind judgment code has an identical one. Likewise, the standings row and the card figures each redeclare every field of the totals result and copy them across by hand, one at a time. That duplication invites drift: a new totals field, or a tweak to how simulated counts are read, has to be made in several places and is easy to miss. Wanted: a single definition of each, with behaviour unchanged.

Right now the totals file defines a file-local `simulated` in its anonymous namespace. It returns 0 when `season.SimMode` is 0 or the team has no `SimResults` entry. Otherwise it reads the member table through the pointer-to-member and returns the opponent's value, or 0 when the opponent is not in the table. The judgment code that computes `Ahead` has a byte-for-byte copy of the same helper. Separately, `MakeStandingsRow` copies Played, Wins, Losses, Draws, Pct, Remaining, MaxPct, MaxWins, MinPct and MaxLosses from the totals into the row field by field. `fillCard` and `fillOwnCard` repeat the same ten assignments into `CardFigures`.

For the helper, I move it out of the anonymous namespace into the public part of the file as `SimulatedCount`. I declare it in the header next to `TeamTotals` with a comment stating its zero cases. Then the judgment code drops its copy and calls the shared one for wins and draws. The logic stays exactly the same, so every caller keeps its current results. I keep the pointer-to-member signature rather than splitting it into three helpers, because every call site already passes `&SimRecord::Wins` and the like.

For the copied fields, I make `StandingsRow` and `CardFigures` derive from `TeamTotalsResult` and delete their duplicate members. A single slice assignment, `static_cast<TeamTotalsResult &>(row) = totals`, then replaces the hand copy. `fillCard` can pass the card itself to `TeamTotals` as the out parameter. One consequence needs care: the rows and cards now also carry `ResultsExceedSchedule` and any other base fields. `fillCard` still ORs that flag into `exceeded` the same way. In `MakeStandingsRow` the slice assignment can come before or after TeamNo and the user ranks are set, since it writes only the base fields and so cannot overwrite them. `Surplus` stays computed from Wins minus Losses. I also need to check that the base's field names don't collide with anything the derived types keep, and that nothing aggregate-initializes these structs, since adding a base changes brace initialization. Other code that touches these structs' fields still needs a look, but the field names don't change. While I'm here, `Magiclass::Clear` and `Initialize` both spell out the same list of slot clears, so I pull that list into a private `clearSlots` the same way.

For tests: `SimulatedCount` should return 0 with SimMode 0, 0 for a team missing from SimResults, 0 for an opponent outside the table, and the stored value otherwise. A standings row built by `MakeStandingsRow` should match its totals in every inherited field, with TeamNo, user ranks and Surplus correct. Card figures from `fillCard` and `fillOwnCard` should equal the values that were produced before.